Label colours for secondary, tertiary and quaternary text are worked out once, when a widget is built, so they go stale when the appearance switches between light and dark. Long names overflow instead of shortening to fit. An "&" in a name shown on a button silently becomes a mnemonic, and names placed in tooltips are read as markup. Text should keep the right tone across appearance changes, shorten cleanly, and show data exactly as written.

Today `kit::foreground(widget, Level)` takes the widget's current WindowText colour and lowers its alpha by level. `set_level` writes that colour into the palette once. Once a widget has its own palette, a later appearance change probably never gives it a new colour, so a label built under one scheme keeps that scheme's grey. The fix is to resolve colours from the scheme itself through `brand::tone(tone, current_scheme())`. The plain label remembers its tone and applies it again on `QEvent::PaletteChange`. Calling `setPalette` inside that handler raises another palette change, so `apply_tone` returns early when the colour already matches. That check ends the loop. `kit::foreground`, `set_tone` and `kit::label` switch from `Level` to `Tone`. `kit::symbol_label` goes away in favour of a symbol view that takes a tone, and every call site has to move over to it.

For shortened text I'm adding a label that keeps the whole string and elides it to its width on each resize. It ignores width in its size policy and reports a minimum width of 0, so layouts can shrink it. Before the first resize the width means nothing, so it shows the full text until `WA_Resized` is set. To stop "&" turning into a mnemonic I double it for button text, and I run tooltip text through `Qt::convertFromPlainText`. Tests should cover four things: the tone updates when the scheme changes; the full text survives eliding; "&" is doubled in button text; markup in a tooltip comes through escaped.